The end-to-end fault and race tests try to hit a particular moment of a run by timing: they poll for a temporary file, count log lines, or scan /proc for open descriptors, with sleeps in between. They can miss the moment or catch it too late, so they are flaky and slow. Tests should be able to stop the tool at an exact named point, act there, then let it go on.

Today the harness can only run the tool to completion through run_tool. The kill test forks and execs the binary itself and spins, polling up to 20000 times with 200 µs sleeps for a non-empty temporary file. The interrupt test waits for a growing number of lines in a log. A helper scans /proc/<pid>/fd to see that a directory is held open. All of this guesses where the run is. The tool can already pause itself when QMR_TEST_PAUSE names a point, as described in platform/pause_hooks.h. So I want a handle class that starts the tool with that variable set and its stdin and stderr on pipes. It waits on stderr for the "qmr: paused at " line and reads to that line's end, so the errors that follow belong to the run. It can send the process signals. It resumes the run by writing a newline on stdin. It then drains stderr, waits for the process and returns the wait status.

There are edge cases. A run that exits before reaching the point makes paused() return false, not hang. A run killed while paused must not hit the test with SIGPIPE on resume, so I ignore SIGPIPE around that write. finish() runs at most once: it returns the status it stored, and the destructor calls it for a run that was never finished. The in_child callback runs after the pipes are in place, so a test can redirect stdout. For the Windows build the carriage returns are stripped from the collected errors. The kill test should assert that exactly one temporary file exists and is non-empty at "chunk:1". The interrupt test should cover each kind of point with the signals in turn.